The alarm_record and node_record SQL statements are scattered as string constants across several headers and call sites. Examples are the alarm log query in StatusTexts and the node lookups in NodeWrites and DataView. Every caller repeats the same text and the same bind steps. That duplication can drift apart, so the SQL should live in one place per table.

Today StatusTexts holds kAlarmLogSql alongside the status words. The alarm dialog, the poll cycle and the CSV export each set it, or an identical literal, on a query and open it. PollCycle::alarmLogInStep compares the query's trimmed SQL against that constant. It also runs its own count(*) through QSqlQuery. Deletes and inserts on alarm_record are written inline, and node_record lookups live in NodeWrites and DataView constants. Because these are copies, an ordering change in one place silently leaves the others on the old order. I'm moving each table's statements into a wrapper around Query: opening the log, removing by time, adding, counting, and recognising the log.

Once the callers use the wrapper, kAlarmLogSql leaves StatusTexts and the namespace comment narrows to the status texts. The dialog no longer needs to include StatusTexts. Any other users of the constant still need a look. Tests should check that deleting by displayed time still removes all records of that second. They should also check that alarmLogInStep recognises only a query opened as the log and still requires exactly one more stored row.